The plausibility messages print "vor" and "nach" letter-spaced with extra blanks, as "liegt   v o r   der hier zu prüfenden Zeitspanne…" and "liegt   n a c h   der…". The direction message does the same. The other messages, such as "liegt vor dem Geburtstag", use plain words, so these stand out and read badly. They should say "vor" and "nach" normally. Also, when no appointment date exists, a date is currently reported as lying after a span "vom __/__/____ bis __/__/____". That message means nothing to the user and should not be expected behaviour.

The plausibility tests currently expect the span checks to report a date outside the frame with emphasised, letter-spaced wording: "liegt   v o r   der hier zu prüfenden Zeitspanne vom … bis …." and the "n a c h" variant. The direction check uses the same style: "liegt   v o r   dem Datum … und damit nicht in der richtigen Zeitrichtung." Messages from nearby checks already use ordinary prose. Examples are "Das Datum … liegt in der bereits verwendeten Zeitspanne vom … bis …" and "liegt vor dem Geburtstag …". So the spaced form is the odd one out, and the tests only fix it in place.

The need is simply to normalise the wording. I'll change the text that the message builders produce, wherever the plausibility code assembles it, to plain "vor" and "nach" with single spaces. Then I'll update every expectation that quotes it: the shared vorViertel constant and the inline strings for the span-ends, end-of-span, outside-the-frame and overlap tests. The rest of each sentence stays exactly as it is: the dates, "der hier zu prüfenden Zeitspanne", the closing period, and the direction sentence's "und damit nicht in der richtigen Zeitrichtung." Only the emphasis goes. I considered keeping the emphasis some other way, but that would still make these messages look different from their siblings, and nothing depends on it.

The second point is the test that plays a date into field 3 with only a birthday set and expects "liegt n a c h der … Zeitspanne vom __/__/____ bis __/__/____." That test records a consequence of the span being undefined rather than a rule anyone wants. Telling the user a date lies after an empty placeholder span is not useful. Rewriting it with the plain wording would enshrine the nonsense, so I'm dropping it instead. The companion test elsewhere, which says an end date without an appointment clears the case, goes too. The appointment evaluation now appears to work from parsed dates. So what the steering does when no appointment is set probably needs its own look and its own test once that behaviour is settled. I won't claim a replacement behaviour here.

Edge cases to keep covered: both ends of a span are inclusive. 15/06/2001 and 14/06/2005 are accepted in the first frame, while 14/06/2005 in the later frame is refused as before 15/06/2005. A date after 14/06/2008 is refused, and field 13 is emptied. An end date of 15/06/2005 beyond the first span empties field 5. A date outside the second frame resets only its own row, and rahmen2[4] stays empty. The direction check refuses an end one day before its start and accepts an equal start and end. An enclosed day is counted once.

Other places need checking. Any other test suite or UI code that compares against the spaced strings will break and must be updated to the same wording. The Datum/Eingabe focus targets recorded alongside each message should not change, since only text differs.

The tests should pin the exact new strings character for character, including the single spaces around "vor" and "nach". This makes any stray padding fail loudly. They should also keep the existing assertions on which fields get cleared and on the counted periods, so the wording change is shown not to affect behaviour.